Resolving section keys through PARENTCLASS chains costs more than it should during a skin load. Each lookup, for each section it visits, searches that section's keys by the key's text, and each call finds its memo by hashing the key string again. The section pass asks for the same fixed set of keys, plus their hot variants and STATES, for every section, so a load pays these costs many times over. Lookups should cost a fixed amount per step. Inherited values must stay exactly as they are now, including across parent loops and repeated section names.

Today SectionInheritance keeps the options, a parent index per section, and memos found through string-keyed maps. Own calls FindUpper on the section for every probe. Inherited first checks the section's own value. It then fetches a Memo through MemoOf, which looks the upper-cased key up in one of two string-keyed maps (one for Text, one for the other kind) and appends a fresh memo the first time. After that it walks the parent chain, calling Own at every step. The walk and memo are sound. What costs time is that every step and every call hashes key text, even though the set of keys the loader asks about is known before the load starts.

So I want the constructor to take that key set as a span of upper-cased names and give each one a dense integer. At construction I go through every section's KeyIndex once and fill a flat table of value pointers, one slot per section and key. Each slot points at the first entry's value, which matches what FindUpper returns. With that table, Own becomes a single array index, and Own and Inherited take an int key. For callers that still hold a name, a small KeyOf turns it into an index or -1. Memos become a preallocated vector of two per key, Text and the other kind, so the map lookup goes away. I still fill each memo lazily on first use so that keys never asked about cost nothing. I considered simply caching FindUpper results inside MemoOf, but that keeps the string hash on every call, which is the cost I am trying to remove.

The key list comes from the section-key table. Each row gives its key and then its hot key, and STATES comes last. Rows with no hot key still need a slot, so that a caller can reach row i at 2i and 2i+1. I fill those slots with a placeholder that starts with a line break: no options line can hold one, and prefixing the row's own key keeps every placeholder distinct. Distinctness matters because my insertion uses emplace with the current map size as the index. A duplicate name would be dropped silently and would shift every index after it, so the list has to be duplicate-free. That deserves a check. The loader then passes SectionKeyNames() when it builds the inheritance object. Any other caller that passes strings to Inherited needs updating to KeyOf or the row arithmetic, and I still need to look for those.

There are several edge cases. Inherited now returns nullptr for key < 0 as well as section < 0. Own drops its own section check, so it must only be reached through Inherited or another guarded path. Sections that share a name keep separate parent entries as before, and SectionOf still goes through FindSection, which returns the first section of that name. The Present check with kAbsent and the Kind distinction stay as they are. The walk still stops at a kResolving section, so loops end the same way.

The constructor no longer needs skin_text.h, so that include can go. The loader changes in the same spirit, iterating entries through SectionNamed and ValueOf and using ContainsUpperAscii, but those are separate from this class.

A test should compare resolved values against the string-based behaviour. It should cover own values, values inherited several levels up, a PARENTCLASS loop, and a parent naming an absent section. It should check that a key outside the list gives nullptr, that placeholder slots never match anything, and that Text and the other kind keep separate memos. It should also confirm that for a key repeated within a section, the first entry's value wins.